Documents currently record whether they are source or binary in a bare boolean, and the document helpers take a bare true/false to mean the same thing. Calls like new_doc(app, true) or find_doc(app, path, false) don't say what they mean. A reader has to look up the signature to tell whether true means binary. Documents should carry a named kind instead, source or binary, so every call site and test says plainly which one it wants, and adding another kind later stays straightforward. Behaviour must not change.

Today Doc has a field `bool bin`, and App's `new_doc(bool)` and `find_doc(const std::string&, bool)` take the same flag. The test probes wrap both and pass the boolean straight through. In this test file, `add_source` calls `new_doc(app, false)`. The tab-closing tests check that `find_doc(..., false)` returns null, and the binary-tab test makes two documents with `new_doc(app, true)`. None of these literals says what it means. Other tests also compare `->bin` against an expected flag.

I'll introduce a scoped enum in the header next to Doc, with two values, Source and Binary. Doc's field, both App methods and the AppProbe wrappers will take the enum instead of the boolean. I'm choosing an enum class over a plain enum or named bool constants because it won't convert from bool. That means the compiler rejects any call still passing true or false, and the compiler then finds every caller for me.

The default stays Source, matching the old `bin = false`, so documents made without an explicit kind behave as before. Reads of `->bin` become `kind == DocKind::Binary`. That covers the test comparisons, and probably the checks inside the app's own document, tab and file code, which I still need to go through. Every call site in this file, the files tests, the menu tests, the debug probe and the shared probe helper switches to the named values.

No new test is needed because behaviour is unchanged. The existing tests keep covering the important points. Closing a source tab makes it unfindable as Source. Opening decides the kind from content and name. An opened executable is found as Binary. A second live binary session is left alone.